The Compute Engine emulator gets two behaviours wrong. First, a mutation under a zone or region that does not exist answers 404 naming the missing parent. Real Compute answers 400 with "Invalid value for field 'zone': 'z'. Unknown zone." or the region form. Second, every Compute timestamp is formatted the same fixed way. Seeded creation times and attach/detach times should instead follow a world-wide UTC offset that the world file can set. Clients tested against the emulator should see the same error codes, messages and timestamp offsets that real Compute returns.

Today, when MissingParent finds a missing ancestor of a mutation's target, the route answers ComputeNotFoundResponse with that missing name. That is right for an unknown project. It is also right when the request is about the zone or region resource itself. It is wrong when the zone or region is only a parent, for example creating an instance under projects/p/zones/nowhere. In that case real Compute rejects the field value with 400.

I am adding a helper that takes both the missing name and the request's relative name. It splits the missing name into segments. It uses the 400 answer only when there are exactly four segments (projects, p, zones or regions, name) and the relative name is longer than the missing name. The length check is what tells a child resource apart from the zone or region itself. The third segment decides whether the field is "zone" or "region". Anything else keeps the 404, including an unknown project with two segments. I prefer this over teaching MissingParent about HTTP status, because MissingParent probably has other callers that want only the name. The mutation route then calls the helper in place of the plain 404.

For timestamps, SeedEntry::CreationTimestamp and CreationTimestampAfter currently call FormatComputeTimestamp directly, and ComputeNow does the same. None of them can see the world's configured offset. The world now reads a top-level "timeZoneOffset", with a default when it is missing. So each of these needs the World::Txn and should format through its ComputeTime. This is a signature change: the license and image builders, AddDiskUser and RemoveDiskUser must pass the world through. Any other callers of ComputeNow or the SeedEntry methods probably need the same update, and I still need to look for them. A creationTimestamp given in the seed is still validated and returned as written.

Tests should cover these cases:
- An instance insert under an unknown zone gives 400 with the exact zone message.
- The same under an unknown region gives the region message.
- An unknown project still gives 404.
- A request that targets the missing zone path itself still gives 404.
- Seeded and attach timestamps carry the configured offset.
- A malformed timeZoneOffset fails world loading.